Parts of the C++ source no longer match the project's formatter settings. Some lines run past the column limit, and some short functions and initializer lists are laid out differently from what the formatter produces. The code should be brought back into the formatted style so format checks pass and future diffs stay clean.

In JpegDecoder::read_region, the guard that skips the first window.y scanlines is written as one long line. It joins the window.y > 0 test with the comparison of jpeg_skip_scanlines' return value against window.y, and that line runs past the column limit the formatter enforces. The fix is only to break the condition after the && and indent the call as the formatter wants. The logic must stay exactly as it is: skipping happens only when window.y is positive, and a short skip still returns false. I will not restructure it, for example by hoisting the count into a local variable, because that goes beyond a formatting pass.

The same reformat touches other files too: wrapped memcpy calls, include ordering, one-line bodies, initializer lists and the namespace-closing comment. Nothing changes in behaviour, so no new test is needed. The existing tests plus a clean formatter check on the project should confirm it.